The log mask's benchmarks cover big answers, header blocks and bridge lines, but none measure how long the mask takes when a secret comes after a long run of the bytes it treats specially: fillers and blanks, line breaks and their escapes, quotes, brackets, and the equals and colon marks, including their full-width forms. A slow path on such a run would not show up in any existing measurement. I want per-class timings at two sizes, for plain text, for an answer's text member and for bridge text, each readable against plain words of the same length, plus a large many-text answer.

Today the benchmark file times parseAndLog and plainParse over big answers, header blocks and the full push batch, and logmask::text and bridgelog::forLog over some long texts. All of those inputs are realistic in shape. None is built to stress the part of the mask that reads certain bytes specially while looking for a mark like "token:" and the value after it. If the mask rescans or backtracks over a run of fillers, escapes or brackets before it finds a mark, the existing rows would probably miss it, because their texts rarely hold long runs of one such class.

So I want rows that each put one class of byte in a run of 4 or 8 KiB before "token: abcdefghij". The two sizes are what make the numbers useful. If a class costs roughly twice as much at 8 KiB as at 4 KiB, its cost grows linearly. If it grows faster than that, something scans more than once. A plain-words row of the same size comes first in the class table, so every other class can be read against it directly. The class table holds a single \x01, a newline, CRLF, the escaped forms "\n" and "\x01", "%20", "&quot;", a quote, a backslash, a blank, NBSP and the ideographic space, plus, the three opening brackets, and the four marks, including the full-width colon and equals.

Each run has to reach the mask the ways it does in practice. Those are logmask::text on the raw text, bridgelog::forLog on it, and an answer. For the answer I wrap the text as the "msg" member of a JSON object and run it through base::parseAnswer and then logmask::answer, which is the clients' path. That wrapping matters because the JSON dump escapes control bytes, quotes and backslashes, so the parser and mask see a different run than the raw text does. For throughput I count the run's text size in every way, not the larger escaped body, so the three ways stay comparable per input byte.

With 3 ways, 21 classes and 2 sizes, writing a BENCHMARK_CAPTURE line for each row would be long and easy to get wrong. I'd rather register the rows in a static initializer with benchmark::RegisterBenchmark, looping over the ways and classes and naming each row RunBeforeMark/<way>/<class>/<bytes>, so related rows sort together. This needs string_view in the includes. The class table's units and the mark are constexpr string_views. Because the units contain embedded bytes like \x01, I keep them as explicit escapes.

One edge in building a run: I only add whole units while they fit within the byte budget, so multi-byte units such as "&quot;" or the three-byte full-width marks stop slightly short of 4096 or 8192. That is fine because throughput uses the actual text size. I also want one case at the scale of a real answer with many texts: 64 texts, each 48 << 10 bytes of the escaped "\n" before the mark, timed through parse and line. Next to it goes the same shape with two blanks per unit, so each text is the same length and the only difference is the byte class. I report the body size in MB as a counter.

These rows assert nothing. What they should pin down is that each class's time stays close to its plain-words row, and that the 8 KiB row is roughly double the 4 KiB one in every way. Any row that breaks from that points straight at the class and the path to look into. The file's opening comment also needs a sentence describing the new rows.